When several maps are given, each map's name is rendered for the terminal twice: once for the "==> name <==" header and again for the "tallyglass: name: " prefix on its messages. The same name should be rendered once per map and reused, so the header and the messages for that map always show exactly the same text and the work is not repeated.

Right now main calls Shown(maps[i]) to build the head(1)-style header, and then ReportMap calls Shown(path) again to build its message prefix. For a plain name the two results match, but the two sites are tied together only by both calling Shown on the same string. If Shown ever depends on more than its argument, or changes, a header could name a file one way and its error lines another. It is also wasted work for every map when more than one is given. I'd rather compute the shown form once in the loop and treat it as the single source for that map.

So I give ReportMap a second parameter, shown, documented as the path as the terminal shows it, and build prefix from it. path is still needed inside ReportMap because the tail comes from FileNameToUtf16(path) and is quoted when empty or wrapped in quotes; that logic should keep working on the raw name, not the display form. Computing Shown inside ReportMap and returning it would be clumsier, since the header has to be written before the report. Any other callers of ReportMap probably need a look, since they must now supply the shown string. A test should give two maps, one with a name that Shown alters, and check that the header text and the message prefix carry the identical rendering, and that a single map still gets no header.